Every modeless dialog's Open factory (frmToDo, frmAppt, frmNotes, frmSecurity and the rest) repeats the same show, raise and activate sequence by hand. That is duplication, and a later fix to how windows come forward would have to be made in many places. Every dialog should keep coming to the front exactly as it does now.

Right now frmToDo::Open builds a new frmToDo from the values and owner, then calls show(), raise() and activateWindow() before returning the pointer. The same three calls appear in frmAppt, frmNotes, frmNameDetail, frmAddrDetail, frmSecurity, frmPreference, frmSetting, the user-field dialogs and others. RelatedPicker::Show also ends with the same three calls, after its early branch that closes the dialog and returns nullptr. I want one helper in a shared UI header, ui::ShownActive, that runs those three calls in the same order and returns the pointer it was given. Each Open then becomes a single line, and the header gets included where the helper is used.

I keep it a free function template and not a method on a common base class, because these dialogs do not share one base. Some derive from ItemDialog, some from UserFieldsDialog, and some from QDialog directly. Returning the same typed pointer means callers need no cast. The early nullptr return in RelatedPicker stays where it is. A test should confirm the returned pointer is the same object that was passed in, and that after opening, the dialog is visible and is the active window.